Creating a child window assumes the parent handle is always a headless Screen and casts it blindly, but real hosts pass X11 window ids. Child window creation should accept either kind of handle, tell them apart reliably, and reject a handle that is neither, instead of misreading memory.

Today CreateChildWindow throws WindowError for a null parent or a non-positive size, then static_casts the parent straight to headless::Screen. An X11 id reaching that path is treated as an object address. Window ids fit in 32 bits, while a Screen's address on a 64-bit system lies above that range, so IsX11Handle can route by value. The headless side still needs its own check before trusting a pointer. I am giving Screen a magic word and a static Screen::FromHandle that returns the screen, or null when the handle is null or the word doesn't match. A registry of live screens would also work, but it adds global state. Reading magic_ dereferences the handle, so it must run only after IsX11Handle has ruled out an id.

CreateChildWindow therefore leaves the headless source and becomes a dispatcher over both backends. Its header comment needs updating. Whether the destructor should clear magic_ still needs a look. Tests should pin down that FromHandle returns a real Screen's address, and returns null for null and for the address of some other object. CreateChildWindow should still throw WindowError for a handle that is neither.